The fuzz harness for the whiteboard file round trip doesn't follow the project's formatting. A long lambda condition runs past the line-length limit, and a short `if` with `std::abort()` is split over two lines. Bring it in line with the new style, with no change in behaviour, so it stays consistent and is easy to diff against the rest of the codebase.

This harness parses fuzzer input as whiteboard data. It keeps only segments whose marker is plain: no control characters, no 0x7f, no comma or quote, no outer blanks, not empty, and representable in cp932. It writes them with writeWbd, parses them back, and aborts on any count, colour or marker mismatch. The logic is correct. The problem is layout: the `plain` lambda's return expression sits on one overlong line, and the size check spreads a lone `std::abort()` over two lines.

Other sources are moving to a narrower limit. They break long boolean chains with the operator at the end of the line, and they keep a short single-statement `if` on one line. I'll wrap the lambda after the comma test, leaving `&&` trailing, and join the truncated/size check with its abort onto one line. The abort inside the per-record loop is left as it is. No condition, operand or order changes, so the fuzzer explores the same input space. The only check needed is that the harness still builds and that the formatter leaves the file alone on a re-run.